Each reference-data editor window (the operation kind, product, worker and operation editors) builds its own group box, "Записать"/"Отмена" buttons, layout, default and cancel buttons, and click wiring. Cancel just closes the form. These editors should share one common editor behaviour so they stay consistent and the code isn't repeated.

Right now TForm9 derives from refdata::ListWindow. It declares GroupBox1, Button1 and Button2 itself. In its constructor it creates the two buttons, sets them as default and cancel, and lays them out in an HBox under the group box inside a fixed-size VBox. It then connects both buttons through ui::guard. Button2Click does nothing but closeForm(). The same code sits in TForm2, TForm7 and TForm10. I am moving all of it into a refdata::EditorWindow base. The base owns GroupBox1, Button1 and Button2, provides addButtons() to build the layout and connections, and gives a default cancel. Button1Click becomes an override. I am choosing this over adding helpers to ListWindow because these are editors, not lists.

TForm9 then only builds its group box and Edit1, calls addButtons(), and keeps the save logic, which still ends in closeForm(). addButtons() must come after GroupBox1 exists. TForm2's setTabOrder calls on Button1 need the buttons to exist, so they go after addButtons(). A test should check that Enter saves, Escape or "Отмена" closes without saving, and that the layout stays fixed-size.